Today a service command, such as clearing a server basket, formatting flash or SD, clearing the event log or restarting the terminal, can only be run as one blocking step. That step asks a yes/no question and then sends. Nothing can confirm the command some other way, send it directly, or ask whether it is still waiting for its acknowledgement. That makes scripted or tested use awkward. The existing button behaviour must stay as it is.

Right now serviceCommand looks up the command's row, puts the question through m_prompts, and on yes sets the row's bit and marks its pending flag in m_flags. It always sends 04 00 with that bit, or 0 if declined. If the command is a confirmed RestartTerminal, it then calls followWriteRestart. Because the question and the send are fused, no caller can supply its own answer.

I'll split this into confirmServiceCommand, which only asks, and sendServiceCommand(command, confirmed), which sets the flag, sends, and follows a restart. serviceCommand becomes the two calls composed, so the button still sends even on a decline. I'm deliberately not pulling the prompt out of the class, since the prompts object is already injected. Deriving the byte from the bool keeps the declined case at exactly zero. I'll also add serviceCommandPending, which reads the row's flag, so callers can watch for the acknowledgement.

In the header, the three declarations go in beside serviceCommand. Tests should pin down a few cases. A declined send is 04 00 00 with no flag set. A confirmed send carries row.bit and sets pending. Restart follows back only when confirmed.